The Sun, the Moon and the planets fade into the graded horizon bands of the direction views. They are drawn under the same brightness ceiling as faint stars, so a body near the horizon can sink into a bright band or vanish into it. The bodies should stay whole and as bright as the sky lets them be at the zenith, while faint stars are still kept from showing through bright sky. There is a second bug: a disc drawn after a larger one shows leftover pixels in its corners.

Today DrawDisc handles every StarRecord in one way. For a tiny disc it calls BlendPixelCeiling with an intensity taken from magnitude and then adjusted by Brighter. For a larger disc it draws into a reused scratch square and copies that square with BlendFromCeiling. The ceiling exists to stop faint stars from showing through a bright band of sky. The trouble is that it applies the same limit to the Sun, the Moon and the planets, so in the direction views' graded horizon bands these bodies are dimmed like background stars. A record can already report isBody(), so I can choose the path per record and keep one routine. For bodies, the single-pixel case uses PutPixel and the disc case uses plain BlendFrom at 100. Stars keep the ceiling versions exactly as they are. I prefer this to loosening the ceiling itself, because the ceiling is right for stars and only bodies should escape it.

The scratch square is kept between calls and keyed on kBlack. When a smaller disc follows a larger one, the corners of the earlier disc are still there and get blended in. I will clear the square to kBlack with FillRect over {0, 0, g + 1, g + 1} before drawing. That rectangle matches the clip, and g is capped at kScratchSide - 2, so the clear stays inside the buffer. The FillRect helper lives in render_fill.h, so this file needs that include.

Tests should check three things. A planet drawn over a bright horizon band must keep its full colour, while a faint star at the same spot is still capped. A one-pixel body must be written directly. A small disc drawn right after a large one must leave no stray corner pixels.